The testing window ignores the network-monitor settings. When UseNetMon is on, the monitor server at NetMonServer and NetMonPort should learn that a run started, see progress after each question and hear when the taker aborts. Without this, the monitor cannot follow a run. Several smaller faults need fixing alongside. The window's minimum size is set to 873 x 640, but that figure is the whole window including borders, not the client area. Resetting the window can save settings before they have been loaded. Keys typed into the window are dropped unless it is the active window.

The test window is the one place that knows the taker's station, user name, test name, elapsed seconds, question count, how many questions have been shown and how many answers are right. So monitor reporting belongs here. At the moment nothing reads UseNetMon. I will give TfrmTest a MonitorClient member and a small const monitorRun() that packs those figures, taking the right count from checker_.RightCount(). The client is built with a callback to monitorRun(). Probably that lets it answer the server with a fresh snapshot whenever it needs one, without the window pushing every change. A callback fits better than copying state into the client, because the run figures keep changing and the window already owns them.

The hooks follow the run's lifecycle. showRunStart opens the connection only when UseNetMon is set, after the start window is hidden. ShowNextQuestion sends progress first, before it checks for the end of the run, so the last state is reported too. abortRun sends an abort, but only after the taker confirms with Yes, so a cancelled prompt reports nothing. resetWindow closes the socket. Every way of ending a run passes through resetWindow: EndRun, abortRun, and the start-with-file path. That covers each exit with one close.

resetWindow also has a hidden ordering hazard. cFrameText_->closeText() saves settings. resetWindow can run before any text has been shown, and possibly before settings are loaded at all. So I will close the text frame only when isOpen() is true. The text frame's old isActive() check in handleKey becomes isOpen() as well, to match. Escape still leaves the key to the text frame when that frame is open and holds focus. While resetting, I will also hide the description frame's start texts, so a reset window never shows leftovers from the previous start screen.

The text frame's showText loses its separate source argument and takes just the content and the kind. For plain text, ShowAttachedText passes the expanded text with line breaks. For file attachments, it passes the resolved test-file path, converted with ToCp1251, in the same byte slot. toggleQuestionText drops its empty QString accordingly. Those call sites are the ones I know of, but the frame's own code and any other callers of showText still need a look.

Two constraints get loosened. The minimum size was the 873 x 640 outer window while resize() uses the 857 x 602 client size. Qt applies minimum sizes to the client area, so the old value made the smallest window larger than the design. I will use kDesignClient and note where 873 x 640 came from. The eventFilter no longer requires isActiveWindow(). It only sees key presses meant for the window's own widgets, and the activation check dropped keys whenever the window was not focused by the window manager. That happens in offscreen tests and possibly elsewhere.

Tests should run a local QTcpServer with UseNetMon set. They should check that a connection opens at run start, that a message goes out per question with the right shown and right counts, and that an abort message arrives only after a confirmed abort. The connection should be closed on reset. Other cases should pin the 857 x 602 minimum, show that a reset before any text is opened saves nothing, and show that Escape and other keys are handled without the window being active.